Reading a file today goes through a series of ranged reads of at most four mebibytes each, and each read is its own engine step. A large file can therefore be stitched from pieces taken before and after a concurrent write or a switch, giving torn content. It is also handed out as several separate pieces instead of the blob already held in memory. A file should be read in one step, whatever its size, so that a concurrent change is seen whole or not at all. It should come back as a view of the cached blob, with no copy, and an empty file should not cost a request to the service.

Right now a read is split into ranged reads. The tracing spans show it: a 10 MiB file comes back as "0+4194304", "4194304+4194304" and "8388608+2097152". read_content then returns three pieces, one per read, and a caller that wants the whole file has to join them or copy them out. An empty file already skips the ranged read, since read_spans stays empty for it, and README.md costs one "0+6" span.

The trouble is that every chunk is a separate engine step. Between two chunks, a writer or a repository switch can run, and the reader then gets a file that never existed. Keeping the chunks but holding something across them would stretch one read over several steps and still leave the pieces. Joining the pieces into a single buffer fixes the shape but adds a copy of something the blob cache probably already holds in full. So I want the read to fetch or look up the whole blob in one step and hand out a view of it: one piece, backed by the cached blob.

Since there are no ranged reads any more, the tests can't measure work in "offset+len" spans. For the large file I'll count spans named "read_whole" and expect exactly one, and I'll expect read_spans to be empty. Two read_content calls on the same path should succeed, the first should give one piece, and the two first pieces should have the same data() pointer. That pins down that the second read reuses the cached blob instead of fetching and copying again. I also check that shared().view() equals the full content. The server in this suite sends blobs in one-mebibyte chunks, so the single step still gathers a multi-chunk stream.

For the empty file, counting service requests is more direct than counting spans. I stat README.md first and only then record the GetBlob count, probably so that any listing or metadata fetch the first touch causes is already counted before the baseline. After that, reading empty.txt must leave the GetBlob count unchanged, and reading README.md must raise it by exactly one. This test gets a new name to match: the point is now that the service isn't asked, not that no read call is made. The edge cases I care about are a zero-length file (no request), a tiny file (one request), and a file far above the old four-mebibyte limit (one whole read, one piece).

Anything else in the project that relies on read_content returning several pieces, or that still expects the four-mebibyte ranged spans, needs a look. The read path itself has to move to the whole-blob fetch through the cache.